The parallel verse window only shows a verse, its Greek or Hebrew words and its notes. Its buttons and text boxes do nothing today. The user wants to click a word to see its definition and to step through verses. Back, Bookmark, Reset and Find should work, as in the rest of the reader.

Right now FrmText3 builds its controls and sets tooltips, and onLoad only places the window. No clicks are wired, so the window is a dead end. I'll hook the buttons through shell::attachControlHelp, which gives each one its help text and its action. For that, the header needs four private members: back, setVerseBookmark, reset and openSearch. The step buttons can go straight to moveVerse with "first", "prev", "next" and "last". Text32 and Text33 go to getWordDef. I'm keeping these as member functions and not inline lambdas, so the header documents what each button does.

Reset and Find share one slot. I'll add an onActivate override that shows Find, hides Clear and clears s.FindFromText3. reset only restores Text32 and Text33 from the saved state when Clear is visible, meaning definitions are showing. setVerseBookmark must do nothing if Text31 has no '>'. back restores PageText and hides frmtext2 only if it is loaded. Tests should pin down the Clear/Find toggling and the bookmark key taken from the heading.